The test that checks the selection formatting bar stays off the find match has grown heavy. It builds a 120-line document, walks many window heights above the Split view's minimum for two font sizes, steps through three matches at each one, and builds a failure label for every check. It is slow to run and hard to read. I want a shorter version that still proves the same promise. At a usual window size the bar must show and must not cover the match. In the smallest windows, including with a large font, it may stay hidden, but if it shows it must not overlap the match.

Today theBarKeepsOffTheFindMatch builds a 120-line text where every seventh line holds "needle". It switches the view to Split and makes a list of cases. For each of the fonts 14 and 24 there is a 1200×780 window plus a run of heights from view->minimumHeight() up to 60 pixels above it, in steps of 12. For each case the test resizes and waits for the height to settle. It focuses the editor, opens the find bar and types "needle". Then it presses Return three times, and after each press it checks the selection and the bar's geometry, labelling failures with a `where` string. It closes the find bar once per case and waits for it to go. That adds up to many resizes and many pending-bar waits, and all of that settling is what makes the test slow.

The promise under test is narrower than that sweep. At the usual size the bar shows and keeps off the match. When the window is too short it may give up, but it never overlaps. A few points cover this. I keep 1200×780 as the size where the bar must show. I use 1×1, which the view probably clamps to its minimum. I add 1×300 as a short but not minimal height. Keeping both fonts matters, because the comment already notes that the larger font is what leaves the smallest window no room. A short document repeating "plain line" and "the needle here" 40 times gives enough matches, and it is far simpler to read than the modulo pattern.

Inside the loop, each size gets its own find session. The test presses Ctrl+Home, opens the find bar, waits until it is presented and no longer animating, and types "needle" followed by two newlines. That probably sends two Returns, so the selection moves past the first match. Then it waits until the bar is no longer pending and checks that the selection is six characters long. The match box is the union of the caret rects at both ends. The two checks become plain QVERIFYs: the bar is shown or the height is under 780, and a shown bar's popover geometry does not intersect the box. Escape closes the find bar before the next size. I drop the QTRY_COMPARE on the view height and the final wait for the find bar to disappear. The next open waits for a presented, settled bar anyway, but I should watch that this stays stable.

Without the per-step label, a failure reports only the line and the failing expression, not the font and size. I accept that for readability. If it becomes a problem, QVERIFY2 can come back for a single assertion.

Once the loop stops touching the find bar's internals and any scroll bar, the FindBarView and QScrollBar includes are unused, so I remove them. Nothing else in the file should need them, but I will compile to confirm. This is part of trimming the wider suite: the theme-text test and a shared editor-under-field helper elsewhere are being folded back into single, simpler tests too.